The main window has no way yet to run the calculation ("Beräkna") or to work with the resulting error list. Users need to start a calculation and have the chosen reports printed. They also need to search and show the error list, and to double-click an error to jump to the section it belongs to. Print failures must be reported as errors and never look like a finished printout.

Today the main window header declares the file, section and "sträcka" handlers, the page state and the error guard. It has no entry points for the calculation run, the error search or the error display, and it has nothing to draw reports on. I'm adding the public click handlers BeraeknaClick, SearchFelSpeedButtonClick, SearchFel, VisaFelSpeedButton1Click, VisaFel and FelAendra. I'm also adding private helpers that will live in a separate CalculationRun.cpp, so the window class doesn't grow one large source file. The printer belongs to the window as a unique_ptr and is made once through AppServices::makeReportPrinter, with the window passed as the print dialog's parent. An alternative is to build a QtReportPrinter directly in the window. Going through the services keeps Qt printing behind the platform seam, and tests can hand in a fake printer. reportPrinter() should create the printer lazily on first use. I still need to decide what happens if makeReportPrinter is empty, probably a clear error rather than a null dereference.

printSettings() reads what the file and general pages currently show, saved or not, so a run uses the on-screen choices. markResultsNotValid is noexcept because it probably runs on failure paths. runGuarded now catches reports::PrintError, so a job that fails to start or finish shows as an error. Tests should check that a PrintError gives an error message and no "printed" outcome, that the printer factory is called only once, and that FelAendra opens the section of the chosen error.